The Ver2 simulator only tracks bank, program, parameters and raw received messages. Tests cannot ask which notes are still sounding, how many note-ons and note-offs arrived, or the last pitch bend per channel. That makes it hard to check that the app releases every note it plays and sends pitch bend correctly. Tests need a way to query this state and to reset it between cases.

Today handleChannel walks the channel messages and acts only on control change (NRPN, bank select via controller 32) and program change. Note-on, note-off and pitch bend messages are only recorded in m_received, which leaves tests to parse raw bytes themselves. I will add per-channel, per-note counters in a 16×128 array. A note-on with velocity above 0 increments its counter. A note-off, or a note-on with velocity 0, decrements it, clamped at zero so a stray off cannot drive it negative. Controller 123 zeroes that channel's 128 slots. I will also keep total on and off counts, and store the pitch bend MSB (third byte) per channel, starting at -1 meaning none received.

Everything is written on the worker thread and read from tests, so each update and each accessor takes m_mutex, as the existing state does. Out-of-range channel or note queries return 0, or -1 for pitch bend, instead of indexing out of bounds. The constructor must fill m_pitchMsb with -1. A clear method resets all of this state. Tests should cover velocity-0 note-offs, repeated note-ons stacking, the clamp at zero, and All Notes Off affecting only its own channel.